The dominant-value ("PDM") marking in the diagram panel is spread across the panel's widget handlers. That covers toggling marking mode, taking the two limits from clicks, finding the values between them and keeping up to ten stored values. Its rules cannot be checked without building the whole window, and some edges are easy to break unnoticed: reversed limits, an empty range, and the slot past ten. I want this bookkeeping to stand on its own so it can be tested directly. The panel's visible behaviour, messages and texts must stay exactly as they are.

Today the panel itself holds the session state: PdmCourant, TablePdm (slot 0 for the current value, 1..11 for stored ones), CompteurPdm, ModeMarquagePdm, LimiteSuivante, the two limits and their indexes, plus pdmAccepte_, serieMarquee_ and serieDesLimites_. MCommand2_Click flips ModeMarquagePdm and copies PdmCourant into TablePdm[0]. MHistPic_MouseUp alternates LimiteSuivante to set the low then the high limit. Mcalcul_dlms swaps reversed limits and looks them up with Mcherche_Xi, where mode 0 finds the first value at or above and mode 1 the last strictly below, or n when the last value is at or below. It refuses an empty range with a message, builds the series and writes the count label: " ::  * " when the width is 0.001 or less, otherwise the points per unit. Liste_pdms copies the current value into the counter's slot unless "Ok" accepted it, and lists at most ten lines. All of this is logic tangled with widget calls.

I plan to move the state and rules into a SessionPdm base that the panel inherits publicly. The handlers still read ModeMarquagePdm, LimiteBasse and LimiteHaute by name, and FenHisto or other files may too. Inheriting keeps those names valid without rewriting every access, which a separate member object would force. The panel keeps only UI glue. A small Refuse helper will show a refusal string, or do nothing when it is empty. Ferme_plage will clear the limits and buttons, store or empty the slot, and rewrite the summary. Mcherche_Xi becomes a thin forward. The two text-change handlers that zero slots 1..11 will call the session's clearing instead. I also fix the stray "D1 and D9" comment that sits on serieDesLimites_ and belongs on decilesDiag_.

Tests should cover several cases. Swapped limits give the same range. A low limit above every value yields the empty-range refusal. Mode 1 with the last value at or below the limit returns n. The count text is checked both at and above the 0.001 width. The listing stops at ten entries, and a slot accepted by "Ok" keeps its stored value.